When a list editor is closed while a video import is still running, its import progress sheet stays up on the window with nothing behind it. When the import finishes, it should not touch the page or project that belonged to the editor. Closing the editor mid-import should leave the window clean and the document unchanged.

Today, ListEditViewController's destructor only deletes m_view. The import window, a QDialog shown as a sheet by addVideoToListAction, is not deleted there, so it probably outlives the controller and stays visible. The import itself runs on a pool thread with a watcher owned by the controller. Once the controller is gone, the watcher goes with it, so the import's completion should have no one to report to. The sheet, though, is left orphaned. The simplest fix is to delete m_importWindow.data() in the destructor next to m_view. Cancelling or waiting on the background work would be more invasive and could block teardown.

The test needs to pin down two things. First, a QPointer to the sheet goes null as soon as the controller is reset. Second, after QThreadPool::globalInstance()->waitForDone() and settle(), the import has added nothing: the page's titleDataArray and the project's sectionDataResourceArray are both still empty. I should still check that the watcher really drops its result rather than running a completion handler on a dead controller.